Editing a play record and pressing OK without touching some fields can still alter them. A stored text longer than its field is saved cut short, and a letter the lists do not offer is lost. A field the player leaves as it opened should keep its stored value whole.

The add/edit play record dialog fills its widgets from the edited record. On OK, ReadFields rebuilds every field from what the widgets show: it passes the texts through Storable, which cuts them at their limits, and it reads each choice as the first letter of the list text. When a stored date, name or note is longer than its field, it comes back truncated. When the stored code is not a letter the list offers, it becomes whatever the combo shows. In both cases the record changes even though the player did nothing. The other dialogs (schedule, phone entry) have the same trouble. The plan is to share one helper, kui::StoredFields, across all three rather than patch each field by hand.

In this header I include the helper, add a stored_ member that holds what the fields showed of the edited record, and add a Clean() method. Clean replaces the free function that capitalised names and cleared partner, second opponent, result and score depending on singles/doubles and kind. As a method it can see stored_ and test codes leniently in either case, since a stored lowercase letter now survives. The constructor remembers each field of an edited record. ReadFields then takes the stored value wherever a field is unchanged.

Tests should cover these cases:
- An over-long untouched text stays whole.
- An unknown untouched code stays as stored.
- An edited field is still cut and cleaned.
- A lowercase "s" still clears the doubles fields.